On the logs page, each refresh that brings new entries to the top makes the list rebuild rows it already shows. With GTK older than 4.12, every kept row is bound again when the items above it move, even though each row keeps its item. Ten new entries can mean two hundred rows redone. That includes laying out their text again and rebuilding the ZPL of any open job. Rows that keep their entry should be left as they are. No row should ever show another entry's ZPL, and no row should be open when its entry is closed, or closed when it is open.

Right now `bind_row` sets `parts.item` from the list item and then always rebuilds the row's content, through `show_job` for a ZPL entry or the line path for anything else. `unbind_row` clears `parts.item` and collapses the expander, so the open part, with its ZPL, is dropped every time a row is unbound. The item itself remembers that it was open, and the next bind opens the row again and rebuilds the details. That is fine when a row really moves to another entry. Before GTK 4.12, though, the list unbinds and rebinds every row it keeps whenever items are inserted above them. So each refresh with new entries re-lays out every visible label and rebuilds every open job's details for nothing.

One option is to make `show_job` and the line path cheaper. That still pays for label layout, and it still throws away the expander child. I would rather have the row remember which item its widgets currently show and do nothing when it is given the same item back. I'll add a `shown` reference to `RowParts`. It has to be a strong reference (`share_ref`), not a raw pointer. Otherwise a freed item's address could be reused by a new item, and the row would wrongly think it already shows that new item. When the item matches, a small rebind sets `parts.item` again and brings the expander in line with `vexl_log_item_get_open`, but only for ZPL entries. Otherwise it returns.

That moves the collapsing out of `unbind_row`. An unbound row keeps its content, open or not, in case it comes back to the same item. `unbind_row` then only clears `parts.item`, so nothing toggled while the row is unbound gets recorded into an item. When `bind_row` gets a different item, it first clears `parts.item` and then collapses the expander. Doing it in that order means the entry shown before stays open in its item while its ZPL widgets go away. Only after that does the row take the new item, store it in `shown`, and build its content.

There are edge cases to think about. A row recycled from a job to a plain log line must not keep a details child. A row whose item was opened or closed while it was off screen must pick up the current open state on the quick path. This file needs `base/gobj.hpp` for `Ref`.

The tests should pin this down by identity, not by appearance. In `OpenRowStaysOpenAcrossRefreshesAndFilters`, I'll pick the first agent line shown and its selectable label, and keep the open job row and its details. I'll hold strong refs on the label's `PangoLayout` and on the details widget, so that a newly built layout or part cannot land at the same address and fake a pass. After the refresh that adds new entries, `vexl_logs_page_row_of` should return the same row for both entries. The label should still have the very same layout, and the expander child should be the very same widget.

Because rows now keep stale content while unbound, I also want a sweep over every row child of the list view. For each row bound to a job, the expander's expanded state must equal the item's open flag. Any row with an expander child must belong to a job, and that child must contain a label starting with the first 60 characters of that job's ZPL. I'll call this sweep in `FullSizeLogsOnlyMakeTheRowsOnScreen` after scrolling through many rows, since that is where recycling onto other entries happens most.